The search dialog has a tags field, but a search through the library index cannot match tags because the index does not store them yet. Such a search would quietly return wrong results. A search that includes tags should read the catalog files instead, so that tag searches give correct answers.

SearchThroughIndex currently tries the index up to two times. It stops once used_index is set, and the caller presumably falls back to reading catalogs when the index was not used. The index has no tag data, so once criteria.meta is filled from EdTags, an index search would simply ignore the tag condition. Teaching the index about tags is a bigger job. The simplest correct fix is to make zero attempts when meta is non-empty. used_index then stays false and the catalog path handles the search. Searches without tags keep the existing two attempts. The Hide guard still hides the progress indicator whether or not the loop runs.

I also want the scope checked with CheckSearchScope before the wait indicator appears, so a bad scope is probably reported up front. I still need to confirm what that check throws. A test should show that a tag search returns used_index false and matches from the catalogs, and that a search without tags still uses the index.